When the treasury data module is destroyed, any uncommitted work still open on its datasets' transactions is silently committed. Work should be kept only when something explicitly saves it. What is still pending at teardown should be discarded and logged, as the other modules now do. Otherwise half-finished edits end up in the database when the application closes.

Today the TDMTeso destructor walks FTesoreria, FBanco, FRiesgoCliente, FTemCabCartaPago, FTemLinCartaPago, FHistoricoRemesas and FCobros. For each one it takes the dataset's own transaction plus TRSQLInterno, TRSQLInterno2 and TRQueryInterno, and commits every one that is active. It only rolls back when the commit throws, and then warns about unsaved treasury changes. So leftover edits are persisted by default, which is the wrong default for a module closing with the program.

Rather than flipping this loop to roll back inline, I call the shared DeshacePendientes helper from PendientesModulo.h. I pass it the tag "DMTeso" and the same seven datasets. TDMConta, the processes modules, TDMTablas and TDMFactu's disconnect are moving to the same helper, so the policy and the logging live in one place instead of being copied per module. I keep the dataset list exactly as it is so coverage does not shrink. Edge cases are a null transaction from transaction() and inactive transactions. I still need to check that the helper skips both. A test should leave an insert uncommitted on one of these datasets, destroy the module, and confirm that the row is absent and a warning naming DMTeso is logged. With nothing pending, it should log nothing.